The plan cipher and plan file tests have grown into many small cases that repeat one another. One checks that enciphering twice gives the same result, but only for a single sample length, while another test already loops over every short length. Missing-file and garbage-file handling sit in separate tests that set up the same folder and plan. One test also mixes a negative check with a positive XML read that other suites probably cover. I want a shorter, clearer suite that keeps every guarantee that matters, and that checks repeatability at every length.

Right now `EachCallStartsFresh` enciphers a 20-character sample twice and compares the results. The round-trip test, meanwhile, already walks every short length and keeps `enciphered` and `text` at hand. The stronger check is to compare a second `EncipherPlanText(text)` against `enciphered` inside that loop. That proves each call starts from a clean state at every length, so the separate test can go. A short comment on the line will keep its purpose clear.

`PlainFilesAreNeverDecipheredAndOthersAre` does two jobs. The first half matters here. A text starting with "<?xml" that is not valid XML must be rejected with an error that mentions "XML". It must not be deciphered and then misread as the line form. The second half reads a small Casavo document, both plain and through `EncipherPlanText`, and checks `x0`. I'll keep only the first half and rename the test to match. The XML reader's own suite is getting a case that reads a full Casavo document with missing parts, which covers most of the plain read. The enciphered whole-file path still needs a look. `LineFormIsReadEncipheredOrPlain` probably exercises deciphering in `ReadPlanFileBytes`, but I should confirm that before dropping the enciphered XML check.

The missing-file test and the garbage test each build a `TempFolder` and a `TCasaPlan`, so I'll merge them into one test about unreadable files. Loading "absent.plan" and saving into the missing "absent/" subfolder must still raise `FileError`. The noise file, which is neither XML nor enciphered, is taken for the line form and has no zoom, so it must still raise `PlanFormatError`. Reusing one folder and one plan is harmless here. Writing "bruit.plan" does not create "absent/", and every load in the test throws whatever state the plan is in. The assertions to keep are the error types, the "XML" substring in the error, and encipher repeatability at every length.